The text helpers can turn a byte string into UTF-16 only by reading each byte as a Latin-1 character. Text that arrives as UTF-8 therefore comes out garbled, for example names with Romanian diacritics. We need a conversion from UTF-8 to UTF-16 that handles characters beyond the Basic Multilingual Plane. It must never fail on bad input: any malformed byte sequence should come out as the replacement character U+FFFD, so callers always get usable text.

Today `fromBytesLatin1` widens each byte to a `char16_t`, so multi-byte UTF-8 turns into mojibake. I'll add a decoder next to it, declared in the header with the same kind of one-line comment. It walks the bytes and takes the sequence length from the lead byte. ASCII bytes below 0x80 stand alone. 0xC2 to 0xDF start a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF7 a four-byte one. Lone continuation bytes, 0xC0, 0xC1 and anything from 0xF8 up are invalid. I'll then gather continuation bytes, checking each for the 10xxxxxx pattern. Anything at or above 0x10000 is emitted as a surrogate pair.

The edge cases are what matter. Overlong forms are caught by comparing the result with the smallest code point for its length. Values above 0x10FFFF and encoded surrogates D800 to DFFF also become U+FFFD. A truncated sequence at the end of the text becomes U+FFFD. When a continuation byte is missing, I break before advancing, so the offending byte is read again as a new lead. That way a bad sequence costs only one U+FFFD and does not swallow the next valid character. `std::max` needs `<algorithm>`.

Tests should cover:
- plain ASCII
- two-, three- and four-byte characters, checking the surrogate pair
- C0 80
- an overlong E0 sequence
- ED A0 80
- F4 90 80 80
- a cut-off tail
- resynchronisation after a bad continuation byte